A document followed by trailing bytes that look like the start of an update ("xref", "trailer", an object number), each followed by a string that contains all the later ones, takes seconds to read. Those bytes should be read once, treated as not part of the document, and answered quickly.

When `TSemPDF` looks past a document's `%%EOF` for a later update, it probably treats every candidate word as a possible start. From each one it reads onward, and an open string there runs to the end of the file. With tens of thousands of nested `(` each following such a word, every start re-reads almost the whole tail, so the work grows with the square of the tail. Each such attempt also adds to `m_trabajoFinales` in `seccionEntera` whenever the section is not whole. That total is checked against `m_limiteMemoria` and ends with a `MuyGrande` error. It is an estimate of memory, not of bytes actually read, and it is kept beside the bounds that already exist.

I want the trailing bytes scanned in a single pass. What reading a section that is not whole costs should stay counted against the file's bounds, as its rows and inflated bytes already are, and the bytes it reads against the channel's bound. That lets me drop `m_trabajoFinales` and its separate error, and the comment on `seccionEntera` needs updating to say so. A fixture with a cross-reference stream and a word after `startxref` should still be refused as `Malmes`.

The test builds such a tail for each of "xref ", "trailer ", "1 " and "1 0 ". For each one it checks that `finalDocumento` is the offset just past the last `%%EOF`, and that reading takes under 3000 ms of processor time.